If a settings number box, such as the fixed column width, holds something that is not a valid number when the settings are saved straight from the controls, the save still writes the colours, the switches and the warning-cell count first and only then trips over the bad value. The registry ends up half updated. The save should refuse up front with the usual invalid-property-value error (380) and leave every stored setting untouched.

Today frmSettings::SaveAllSettings, when it is not restoring defaults, writes the colour rows, then the five switches, then the warnings-cell count, then the two column flags, and only at the very end the fixed column width. Both numbers come from boxNumber(mModel, ...), and the code dereferences the result at the point of each write without checking it. An empty or bad width box is only reached after nearly everything else has been saved, and dereferencing an empty result is probably undefined behaviour rather than a clean error. The cells box has the same problem, only a little earlier in the sequence.

My fix is to read both numbers once, before the first SaveSetting call. If either is missing, I throw NumberedError(InvalidPropertyValue, "frmSettings", ...). The later writes then use the values already read. I could instead check each box just before its own write, but that still leaves the earlier writes committed. Checking first keeps the save all-or-nothing, and the write order callers rely on stays the same. The restore-defaults branch returns earlier and does not depend on the boxes, so it needs no change.

The test loads the dialog, blanks txtFixedColumnWidth, calls SaveAllSettings(false), and expects a NumberedError numbered 380 with no writes recorded at all. While I am in the test file, the OK test hard-codes "False" for "Setting display zeros". That should really be whatever value the box was loaded with, so I compare it against clsSettings::Find(...)->defaultValue instead of a literal. The new test needs the NumberedError header included in the test.